The notebook repository still has a countNotes method and a getDefault lookup, but nothing in the application calls either of them anymore. Tests are the only thing keeping them alive. I want this dead API taken out of the repository, and its tests with it. Every unused method is more surface that has to be maintained, and each one makes readers think the method is supported and in use.

The notebook repository header still declares getDefault() and countNotes(id). countNotes is documented as counting a notebook's notes outside the trash and returning 0 on failure. In the notebook repository test, the countNotes slot seeds the notes table with rows for nb1 and nb2, one of them trashed, and checks the counts. orderOfGetAll also asserts that getDefault() returns the legacy default notebook with id "4". If nothing in production calls these methods anymore, the tests are just pinning down dead code. Keeping them would block the removal for no benefit.

I am dropping the countNotes slot declaration and its body, plus the single getDefault assertion. The rest of orderOfGetAll stays, because it still checks that the notebook named "zz Default" sorts first in getAll(). That ordering is behaviour the app probably still depends on, so the test keeps its value. It is part of a wider cleanup of unused accessors and signals across the project, which also touches the theme manager, migration signals and editor signals.

After the change I still need to grep for any remaining getDefault or countNotes callers, and confirm the implementations go away together with their declarations.